Obstacle spawning draws its kind, phase and position from the C library's `rand()`, which lives outside the world state. The world's state hash therefore cannot catch divergence, and a game cannot be reproduced from its state. Spawning should draw from the game's own generator, so identical worlds stay identical and the hash reflects the generator.

Today `spawn` calls `rand()` for the kind and the phase. The `Obstacle` constructor then calls `startX`, which draws the position from `rand()` against Allegro's `SCREEN_W`. None of that state is in `World`, so `hashWorld` cannot see it. I am moving `startX` next to `spawn` and threading the world's generator through it. I am not just seeding `rand()`, because hidden global state would still escape the hash.

The draw order stays kind, phase, position. A bridge rejected by the 10-tick check still consumes only the kind draw. `startX` keeps its shape. Full-width obstacles return 0 with no draw. When `range <= 0`, a draw still happens before the function returns 100. That keeps consumption uniform.

In this file, `hashWorld` must hash the generator's state, which is now held as `words` rather than `bytes`. `setupGame` should place riders from the fixed width constant, `SCREEN_WIDTH`, rather than from `SCREEN_W`. The rider positions then probably no longer depend on the display mode.

A test should pin down three things. Equal seeds must give equal spawns and hashes. Advancing the generator must change the `random` hash. Rider start positions must not depend on the graphics mode.